Several test files each keep their own private copy of the same small helpers. One produces the test server's byte pattern for a body of n bytes. One reads a whole file from disk as binary. Another percent-decodes request paths. The copies are identical, and the pattern formula has to match what the test server sends. If the server's formula ever changes, every copy has to be found and edited in step, or tests will start failing in ways that are hard to explain. I want one shared definition of each, used by all the tests, with no change to what any test checks.

Right now the downloads test file defines `Pattern(n)` in its anonymous namespace. It builds a string where byte i is (i * 7 + 3) % 251, and its comment says this is the server's body of n bytes. Next to it, `ReadAll(path)` opens an `std::ifstream` in binary mode and reads the file through `istreambuf_iterator`. The download-thread tests carry the same two functions word for word. A page test file has its own `PercentDecoded` for request queries. Nothing links these copies to the test server's real formula, so they only agree by convention.

The shared test fixture namespace, `fixture`, already gives these tests `RunUntil`, so it is the natural home for these helpers too. I'll expose them there as `fixture::ServerPattern`, `fixture::FileContent` and `fixture::PercentDecoded`. The name `ServerPattern` says outright that it mirrors the server's body, so the long comment isn't needed. `FileContent` reads better at call sites than `ReadAll`. Those fixture definitions still need to be written or checked. The pattern must stay exactly (i * 7 + 3) % 251 per byte, stored as a `char`, so that every comparison gives the same result it gives now. The file reader must stay binary so no bytes get translated.

I could fix just this one file and leave the other two alone. That misses the point, because the duplication across files is the problem. I also considered a pattern check that streams the file and compares it byte by byte without building strings. I'm not doing that. Comparing two strings with `EXPECT_EQ` keeps gtest's diff output and needs no changes to the test bodies beyond renaming the calls.

In this file, every `ReadAll(x) == Pattern(n)` check becomes `fixture::FileContent(x) == fixture::ServerPattern(n)`. The sizes stay as they are: 300000, 4000, 20, 200000, 1000, 3000, 50000, the per-index (i + 1) * 1000, and 5000. With the helpers gone, `<fstream>` isn't used here any more, so that include goes. `FilesIn` stays local because only this file uses it. The download-thread test file gets the same treatment, including the loop over `c.size` in the blocking-download test. In the page test, `Reports` switches to `fixture::PercentDecoded` and the local copy is deleted. The shared decoder has to keep the current behaviour. It decodes a `%` only when `i + 2 < s.size()`, otherwise it keeps the character as it is, and it parses the two hex digits with `std::stoi` in base 16.

A few edge cases matter. The empty-file case doesn't go through the pattern helper at all, since it checks `fs::file_size` against 0, so it doesn't matter what `ServerPattern(0)` returns. Large bodies like 300000 bytes are read into memory exactly as before. Reading a path that doesn't exist currently yields an empty string, because the stream just fails. The shared reader should probably do the same, so a missing file shows up as a content mismatch and not as a crash or an exception.

This is test infrastructure, so the check is that the existing suites pass with the same assertions: the downloads tests, the download-thread tests, and the popup and page reporting tests. No new behaviour needs testing. If the fixture helpers live somewhere every test target already links, nothing needs to change in the build, but that still needs a look.